When the summary is run on a HEIF or AVIF still image, it only notes that the file has image items in a top-level meta. It says nothing useful about the picture itself. It should report the primary image's item ID, its dimensions, its codec string and its rotation. It should also count how many images, thumbnails, auxiliary images and grids the file holds, and say where each Exif block and XMP packet lies. This should appear in the text and JSON output. Without it, a user has to read the full box listing just to learn basic facts about a photo.

Today the collector sets `image_items` when it sees a top-level meta, and that is all. The item table entries come through at depth 1 and carry `primary`, `item_type`, `references`, `width`, `height` and `content_type`, but nothing gathers them. The codec and rotation sit in ipco properties and are tied to items only through ipma, so they are lost as well. I will add a `PhotoSummary` to `Summary` and fill it from those entries. Image types get counted, and the `thmb:` and `auxl:` references get counted. Exif items and XMP items are recorded, where an XMP item is a `mime` item of type `application/rdf+xml`. The first entry marked primary sets the primary item.

The codec string can't be settled entry by entry. The primary's property indices come from ipma, and the properties are numbered in ipco order. So I will keep each ipco child's type, source and first bytes, and each ipma line as an item paired with its text such as "1* 2 3*". I resolve all of this in `take()`. Index 0 and indices past the property count are skipped. The saved state also has to be cleared in `take()`, or a second file would inherit it. The primary stays at 0 when nothing is marked primary, and the writers must then leave out the primary line and its sources.

The test should pin the counts on three files. heifenc_alpha.heic, with alpha and grids, has 6 images, 1 thumbnail, 2 auxiliary images and 2 grids. exiftool.heic has one image with Exif and XMP. exiftool.avif has an av01 primary plus one auxiliary image. The test should also check the codec strings, "hvc1.3.E.L30" and "av01.1.00M.08", and that each file is 64x64 with rotation 0. Finally it should check exact sources: the Exif at "meta/item 2" offset 496, the XMP at "meta/item 3" offset 846, and the hvcC at offset 310.